In the run statistics tree, a depth-1 result whose keyword matches an existing node's phrase is sometimes attached under that node instead of directly under its seed's root. Depth-1 results should always hang off the seed, so the tree reflects where suggestions actually came from.

In computeStatistics, each record's parent node is found by looking up record.parent in nodeOf. If the match belongs to the same root, it is used; otherwise the parent falls back to the seed's root. For depth-1 records, the parent is the seed itself. But if another result under that seed already spells the same phrase as the seed and was recorded in nodeOf, the lookup can land on that result node. The depth-1 entry then nests one level too deep and gets the wrong computed depth.

The fix is to skip the lookup when record.depth is not greater than 1, forcing the parent to the root. I prefer this to changing how nodeOf is populated, because deeper records may still legitimately need to resolve to those nodes. The same-root check stays as it is. A test should pin down the tree for a seed whose phrase also appears as a result: a depth-1 record must be a direct child of the root, with depth one below the root's, and depth-2 records should still resolve through nodeOf.